Area edits made from the toolbar and the area management dialog go straight into the area collection and the table widget, behind the document model's back. The toolbar then has to signal the main window itself so the document is marked modified, and the dialog's changes are only noticed by comparing before and after. Cells lose their area through the widget rather than through the document's own table. Adding, removing and re-conditioning areas should be document operations. The document should mark itself modified and keep its cells consistent, whichever UI made the change.

Today GenericToolBar holds a raw AreaCollection pointer taken from the document's mutable areas. onAddArea inserts into it and emits the toolbar's own areasChanged. onRemoveArea calls m_table->removeAreaFromCells, removes the name from the collection and emits areasChanged. onAreaManagementButtonClicked copies the collection, runs AreaManagementDialog with the table and the collection, and emits areasChanged only if the copy differs afterwards. MainWindow wires that signal to documentWasModified. So the document model never learns that its areas changed, and clearing an area from cells goes through TableWidget instead of the model's table.

I want DocumentModel to own these edits. It gets addArea, setAreaCondition and removeArea, and each emits areasChanged. setAreaCondition returns early when the area exists and its condition is already the same, so a keystroke that changes nothing does not dirty the document. The dialog writes conditions keystroke by keystroke, so this matters. removeArea collects a CellEdit for every cell whose area matches, blanks that area, and applies them all in one setContents call, skipping the call when no cell matched. The toolbar and the dialog then take a DocumentModel pointer and drop the TableWidget dependency for areas. The toolbar's signal, its before/after comparison and MainWindow's connection all go away. I still need to confirm that the model's areasChanged reaches the changed signal that MainWindow already listens to. AssignAreaDialog only reads areas, so it gets the address of areas(), and its parameter type needs a look to check it accepts a const pointer.

The toolbar still updates its combo box itself and still keeps showing the same entry after an add. The tests now build the toolbar over a real DocumentModel and keep a reference to mutableAreas for setup. They should pin down that adding and removing through the toolbar changes the model's areas and that the combo box contents follow.